When a Modbus read over RTU or TCP fails, the bytes that did arrive are logged and discarded. The same handling is written out twice, once for each transport, so the two paths can drift apart. They should share one failure path that behaves exactly as both paths do today, so that a future fix lands in one place.

Today both takeRtuFrame and takeTcpFrame end their failure case with the same four steps. They copy GetReadBuffer() into the local buffer, log "读取失败：" with the buffer's upper-cased hex, call ClearReadBuffer(), and return false. The duplication is the whole problem, because a change to the log text or to how the buffer is cleared has to be made twice. I'll move those steps into one private member, readFailed(), that logs and clears and then returns false, so each caller can simply return its result. I'm making it a member rather than a free helper because it needs GetReadBuffer and ClearReadBuffer. It isn't const because it clears state. It gets declared next to the take helpers in the header.

One detail is worth checking. The old code assigned the read buffer back into the local buffer before logging. Since both functions return right after, that assignment looked dead, so dropping it should change nothing for callers. I still need to confirm that buffer isn't a reference or out-parameter before I rely on that. A test should drive a timeout on each transport and check that it returns false, that the buffer is empty afterwards, and that the next read starts clean.